The delayed-output layer has three problems. The heard-time clock can jump when asked while silence is being handed to the primary output or while a seek runs on another thread: it may count our silence as already heard, or keep the old shift after a seek. A plug-in whose Flush leads to another Flush on the same thread loses its "being flushed" state too early. And a longer delay set during playback never reaches the primary if the player writes without calling CanWrite first. The clock should stay consistent, and every player should get the whole delay.

Right now `WriteDelayed` never gives paced silence to the primary. It relies on `CanWrite` to feed it as the buffer drains, so a player that only calls Write never hears a lengthened delay. I want Write to feed the primary too, but only as much as leaves room for the block it carries. I ask `module->CanWrite()`, subtract `length`, and pass that as the budget to `WriteFrom`. Other outputs keep the unlimited path (a null budget), and I only do this work when `pacedSilence > 0`. Calling into the plug-in can take time, so I check `GenerationNow()` against `generation` afterwards and give up if the list has changed. The existing test of a player that never asks changes: with room 30 and a 20-byte block, 10 bytes of silence go ahead of the block, and `CanWrite` feeds the other 90.

The clock problem is a race. `HeardTime` reads the shift through `PrimaryTimeShiftMs` and then asks the plug-in for its time. `AddShift` or a Flush on another thread can land between those two steps, so the plug-in's answer and our shift disagree. A lock would make the clock wait on the audio path, which it must never do. Instead I add a global counter, `delayChanges`. It is bumped in `AddShift`, `BeginRestart` and `RestartDelay`. `HeardTime` reads it before and after asking the plug-in and retries when it differs, but only a few times, so the clock never waits long. I bump the counter before the shift changes and before the flush state is cleared, but after it is set, and I make the timeShift add sequentially consistent so the counter and shift order up properly.

`flushing` is set with an exchange to 1 and cleared with an exchange to 0. A Flush nested inside a plug-in's Flush clears it while the outer one is still running. Making it an increment and decrement pair fixes that, and the header comment needs to say it is a count now.

Tests should pin down the partial silence before a block, then the remaining silence from `CanWrite`. They should check that a never-asking player gets all the silence spread ahead of its blocks. And they should check that a clock asked while silence is fed or a seek runs elsewhere returns the plug-in's own count, or the seek time.